gleichwart-sync can run a stored rule by name, but it gives no way to see from the terminal which rules are stored or what each one does. Users need such a listing, in plain words, under the German switch `--regeln` (or `--rules`), shown in the help text.

The option parser is driven by the `kSwitches` table. Each entry maps a German spelling, an English spelling and a short letter onto a `bool SyncOptions::*` field. At present it holds eight boolean switches such as `--vorschau`, `--ja` and `--leise`. The simplest fit is a ninth entry pointing at a new `SyncOptions::listRules` field. It has no single-letter form, so, as `--ja` does with `--yes`, its third slot repeats the English spelling `--rules`. The array size goes from 8 to 9. No special-case branch in the parser is needed. The usage text gets a line for `--regeln` just before `--help`.

The rest happens outside this file. `SyncOptions` gets the field. `main` returns `ListStoredRules(stdout)` right after the help check and before `--version`, so `--help` still takes priority. A test should run `--regeln` and check three things: exit code 0, a described line such as the "Spiegel" rule appearing verbatim, and the exact newline count.